Conditional breakpoints, watches and the io-tracing watch in the debugger session can misbehave or crash. A condition seems to read a breakpoint id that may no longer exist by the time it is evaluated. The io watch can fire before any history is recorded. Both should work reliably.

Session::Condition takes the point id as int& and the lambda it returns captures that reference. The condition is stored on the point and runs much later, on every check. So if the caller passes a local whose lifetime ends once the command handler returns, the lambda keeps a dangling reference. The id is probably only used to report which point failed in the EvalError handler, and a copy is enough for that. I am changing both the parameter and the capture to plain int by value, and updating the declaration in the class header to match. I still need to check the call sites: a caller that relied on the reference to see an id assigned later would now capture the old value, so each call site should pass an id that is already final.

The io watch condition calls h.At(h.Size() - 1) without checking for an empty history. With Size() zero, that subtraction wraps around. I am adding an early return of false when the history is empty, which fits the existing pattern of the condition always returning false. Tests should cover two cases. First, set a conditional breakpoint whose expression throws and check that the reported id is correct. Second, enable WatchIo before any step has been recorded and check that nothing breaks and ioSteps_ stays empty.